A single busy connection can hog the event loop. When a peer keeps sending, the channel keeps reading in one go, as long as each read fills the chunk, before anything else on the loop gets a turn. Other channels, writes and posted tasks on the same loop wait behind it. Starting a channel also depends on switching the socket mode, and the channel closes at once if that fails. Each readable connection should hand the loop back after every chunk it delivers, so that work on a shared loop stays fair, and starting a channel should not depend on that mode switch.

Today `start` puts the socket into non-blocking mode and treats a failure there the same as failing to be tracked by the loop: it closes the socket and posts `deliverInactive`. `startRead` arms an `async_wait` for readability. `onReadable` then calls `readAvailable`, which loops on synchronous `read_some` into `readBuffer_`. It hands each chunk to `channelRead` and only stops on would-block or try-again, on a short read, on eof or an error, or when `closed_` is set. A peer that always fills `readChunkSize` keeps that loop going with no limit, and the loop thread never gets back to its other handlers.

I'm replacing the wait-then-drain pattern with a plain `async_read_some` of one chunk per arm. `onRead(error, size)` delivers that one chunk and re-arms through `startRead`. Each chunk then goes back through the loop's queue, so other ready work runs in between. I considered keeping the drain and capping the number of iterations, but that keeps the non-blocking setup and the would-block handling, and still needs a re-post to yield. A single async read gives the same yielding with less state. Because nothing reads synchronously any more, the `non_blocking` call and its failure branch in `start` can go. The header loses `readAvailable` and the old `onReadable` signature.

Edge cases. After wake-up, `closed_` is checked first, so a read completing after `closeSocket` does nothing. Eof still closes the socket and delivers inactive once, and other errors go to `fail`. If the handler closes the channel inside `channelRead`, the re-arm must not start a new read. `startRead` has an early return, and I need to confirm it checks `closed_`. Tests should check three things. Two channels on one loop, one flooded with more than `readChunkSize` at a time, must both make progress. Data split over many reads must arrive in order. Eof must produce exactly one inactive event.